When a print server asks for a password, Tintwell has no way to ask the person for one, so printing to such a server cannot go through. The printer code loaded from the separate printing library needs a way to ask the user for a password the server wants.

PrinterLibrary loads the printing module at runtime. It builds the service through the module's single entry point, passing only the ScreenMetrics it was given. The service inside the module therefore has nothing it could use to put a password question to the user. I want the service to receive a PasswordPrompt. Since the loader is the only path into the module, the entry point's signature in the shared header has to gain that argument. PrinterLibrary then takes the prompt at construction, keeps a reference beside screen_, and passes it to create().

I keep a reference rather than owning the prompt. The caller owns it, just as it owns the screen. That means whoever constructs PrinterLibrary now has to supply one, so the construction site still needs a look. Because the module and the loader must agree on the new function type, an older module built against the old signature must not be used. The tests should feed in a scripted prompt and check what it was asked, and that a cancelled prompt ends the print cleanly.